The read-ahead readers have a path where a job's queue fills up and the job ends part way, handing the rest to later jobs. With the real queue budget of 2 MiB shared among jobs, a test tree would have to be huge to reach that path, so it goes untested. Tests need a way to shrink the queue budget, so that a small tree fills the queues. That way they can check that the visitor still sees exactly what a walk alone sees.

Today `ReadAhead::Offer` gives each job `maxBytes = kMaxQueuedBytes / MostJobs()`, and `kMaxQueuedBytes` is a constexpr. Nothing can lower it, so the code that ends a job once its queue is full, and hands the remaining folders to later jobs, is probably only reached on very large trees. I want a test-only override. It is a process-wide atomic, `gQueuedBytesForTesting`, where 0 means "use kMaxQueuedBytes", and it is set through a static `SetMaxQueuedBytesForTesting` declared in the header. I keep the division by `MostJobs()` so the override sets the walk's total, not the per-job share. I read the value in `Offer`, so only jobs handed out after the call see it, and the header comment says so. Relaxed ordering is enough, because the test sets it between walks. Keeping the constant constexpr and adding a global avoids threading a parameter through the walker's API just for tests.

The test builds three levels of folders, eight under each folder, every folder below the root holding one file. It compares the walk with readers against a walk with readers off, at 1000, 4000 and 30000 bytes, running each twice. It records the path, ordinal and inode of each entry, so that a folder reopened for a later job shows up as any difference. It resets the value to 0 at the end, and skips when there are no readers.